While a scan reads the NTFS change journal, nothing shows progress. The run looks stalled, and the journal read cannot be stopped early. The user should see how many MiB of the journal have been read out of the total, with a progress bar, and a stop request should reach this pass. Afterwards the display should return to counting records for the MFT walk.

Right now ReadJournal takes only the outcome and a DamageSink, and passes the DamageSink to JournalTrail::Read. It passes no stop signal and no progress callback, so on a large journal the reporter shows nothing. I'm changing ReadJournal to take the whole ListingHooks and the Reporter. From the hooks it gets journalDamage and stop, both of which it passes to the read. Its progress callback sets a status line, sets the progress bar and pumps the reporter. The status text goes through a free function, JournalStatusText, so it can be tested. It divides by 1 << 20, which means partial MiB round down, and a journal smaller than 1 MiB reads "0 of 0".

The unit changes between the two passes. The journal is measured in bytes and the walk in records, and the listing run should not need to know how the front end labels either one. So I'm adding an onJournalPass hook and firing it with true before the read and false after it. The false call comes before the error check, so it also fires when the read fails. The scan front end uses the hook to clear the progress display and pick its label, unless it is streaming to a terminal. Tests should cover JournalStatusText's rounding and check that the hook fires true then false even when the read returns an error.